The syscall that opens a user folder for a cartridge follows symbolic links anywhere along the requested path. A link inside the user directory can make it create directories outside, or hand the host an outside folder to open. Any request whose path passes through a link should create nothing and open nothing. Ordinary nested folders must keep working.

Today the QUARN_SYSCALL_OPEN_USER_FOLDER case in serve_syscall checks the name with is_plain_file_name. It joins the name onto user_directory, calls std::filesystem::create_directories while ignoring errors, and then passes the joined path to open_folder. Nothing there notices a link. With "out" linking elsewhere, a request for "out/made_by_cartridge" creates that directory outside. The drop-import code already has the right walk in open_target_folder: mkdirat then openat with O_NOFOLLOW, one component at a time, with its own Fd wrapper. I'll move that walk and the descriptor type into a shared user_folders helper, open_user_folder. Import, screenshot capture and this syscall then all use the same rule. Capture will also need to create its file with openat relative to the opened folder, not the plain path.

The syscall should call open_folder only when the walk succeeds. The test should cover a link used as the leading component, a request for the link itself, and a path that reaches a link by climbing with "..". In each case nothing is opened and no "made_by_cartridge" appears outside. A genuine "real/deeper" must still be created and opened.